When the matchmaking service breaks off the queue on its own, because it stops answering or drops the player without being asked, the player lands back at ready and has to queue again by hand. Someone who wanted to play and stepped away comes back to find nothing happening. The client should try the queue again by itself, with growing pauses and a limited number of attempts. It should leave the player alone if they clicked or changed course meanwhile.

Today queueLeft handles an unrequested leave only by unsetting the matchmaking request, and m_queueInterrupted just marks it for the ready screen. So I want queueLeft to schedule a retry when m_queueInterrupted is set. I'll use a single-shot QTimer in the constructor that calls a requeue slot. The pause starts at a base, doubles per try, is capped at a maximum, and the number of tries is bounded. A fixed retry loop would hammer a broken service, and an unbounded one never gives up. When the timer fires, requeue presses the main button only if the state is still READY_TO_QUEUE. The timer can't know what the player did in the meantime, so anything else is left alone. In actReady, a click stops the timer, because the player has taken over. The try counter goes back to zero when waitForMatchup arrives, since that means the service is answering the queue again and the next interruption should start from the short pause.

The header needs the constants, the timer, the counter and a setter for the first pause so tests don't wait seconds. I'll also expose requeueIn so the UI can show the countdown. readyNote stops falling back to a placeholder string and returns empty when there is nothing to say. MainWindow's readyNoteChanged hookup probably needs a look against that. Tests should pin down several things: the pause grows and is capped, retries stop after the limit, the counter resets on waitForMatchup, a click at ready cancels the pending retry, and no press happens outside READY_TO_QUEUE.